The language menu shows a bare folder id such as "it-it" for any translation folder that has no display-name file. The translator usually writes a description into the translation's metadata anyway. That description should become the shown name, so users can recognise languages without an extra file.

Today LanguageMenuItems builds each caption from the folder id. It appends a name in parentheses only when a display.txt exists in that folder, which gives "fr-fr (Français)" and leaves "de-de" bare. A folder such as it-it that carries only UTF8_program.ini and UTF8_shared.ini falls back to its id, even though the shared file's [MetaData] section has Lingua_Desc=Italiano. What I want is a fallback: when display.txt is missing, read Lingua_Desc from the translation's ini files and use the first one that is not empty.

There are edge cases. The program file's description may be present but empty, and that must not win over a real one in another file. The shared file starts with a UTF-8 BOM, so the section header has to be recognised behind it. The lines end in CRLF. display.txt should probably still take precedence where it exists. The test extends the existing ordering case: it-it sorts after fr-fr and shows as "it-it (Italiano)". de-de, which has neither source, stays bare.